The main window inherits both page descriptions (Ui_TabDixital, Ui_TabAnaloxico) and hands their controls to the pages. This ties every page control to the frame. Each page should own and build its own controls. The settings load and save should go through the pages rather than through the frame's inherited widgets.

Right now SamplingPage takes a SamplingControls in its constructor and binds its events there. That only works because the controls already exist: TFrm_Principal inherits Ui_TabAnaloxico and Ui_TabDixital, builds them, and passes a reference to AnalogPage, which keeps a reference. I want AnalogPage to hold Ui_TabAnaloxico by value and set it up on its tab itself. A base-class constructor runs before the subclass's members exist, so the base cannot receive the controls at construction. I'll take only the host in the constructor and add a protected bindControls that stores the controls and binds events. The subclass calls it after setupAnalogPage. The digital page probably needs the same treatment.

Once the frame no longer sees the widgets, settings passes need page-level entry points. The analog page gets settings() and loadNumbers(), and the base gets loadColors(colors, count), bounded by both count and kChannels, plus hideTraces(). Tests should check that events still fire after binding. They should also check that loadColors beyond kChannels is ignored, and that loadNumbers applies the Y limits last.